The command-line tools (import, export and the like) quietly finish or drop a save that an earlier run was cut off in, and say nothing about it. When the leftover journal cannot be carried out, the failure is thrown away and the command goes on. The user should be told what happened to an interrupted save. If it cannot be finished, the command should stop with a clear message before touching anything.

Today readForOutput and importCommand call rollForwardJournal directly. readForOutput also discards the result. The new takeCardFile now hands back a journal outcome along with the lock error. JournalOutcome has five cases: None, Finished, Discarded, Refused and Failed. Every command needs to turn that into the same user-facing words, so I want one shared helper beside enterCardFile instead of a switch in each command. Finished and Discarded are just notes on stderr, and the command goes on. Refused means the journal is not one this program may carry out, so it is left untouched. Failed carries the error_code from the attempt. Both of those return kExitFailure through fail(). The message ends in a caller-supplied suffix like " (nothing imported)", so each command can say what it did not do.

Callers still need wiring. importCommand should pass taken.journal.outcome and its error to the helper. readForOutput still discards what takeCardFile returns, so it probably needs the same wiring. Tests should pin down that a finished or discarded journal yields only a note and the command proceeds. They should also check that Refused and Failed exit with failure, name the journal or give the error text, and leave the card file alone.